User names should match without regard to case, whichever database the server runs on. Today a user is found and updated only by an exact `UserName = :name` comparison. That probably works on SQLite only because of the column's own collation, and on PostgreSQL it means "Admin" and "admin" are different names. Logging in, looking a user up, and changing a user's rights, disabled flag or password should all find the same row for any spelling of case, as the client expects. Otherwise a user can be locked out, or an admin edit can fail, depending on which database is behind the server.

Every user query here filters on `WHERE UserName = :name` and binds the name unchanged. That includes the lookup in `find`, the updates in `setRights` and `setDisabled`, and `storeDigest`, which writes the salt, hash and iterations. Whether that compares case-insensitively depends on the database. On SQLite it probably relies on a NOCASE collation in the schema, just as the patient surname index uses `COLLATE NOCASE`. PostgreSQL compares text exactly, so the same request finds a user on one backend and misses it on the other. The schema work for PostgreSQL already replaces the NOCASE index on patient surnames with an `UPPER(...)` index, and that points the way.

I'll make the comparison explicit in the SQL rather than depend on collation. I'll compare `UPPER(UserName)` with a bound value that is already upper-cased. For the upper-casing of the bound value I'll use the `SqlDialect` helper instead of `QString::toUpper()`. The two sides have to fold the same way. SQLite's `UPPER` probably folds only ASCII, while Qt folds all of Unicode, so a name with non-ASCII letters could miss if the two disagreed. The helper is probably there to match what the active database's `UPPER` does, but I still need to check that. Using `ILIKE` or a citext column would only work on PostgreSQL, and lower-casing in C++ alone would not touch the stored column. In the three update statements I'll rename the bound parameter to `:upperName`, so it is clear that the value is already folded. `changedOneRow` still receives the original `name` for its messages.

There are edge cases. If two stored users differ only in case, the updates touch two rows, and `changedOneRow` should report that rather than silently changing both. `find` just takes the first row. Whether such duplicates can exist at all depends on how users are created, and I need to check that path and any delete or rename queries on `UserName` for the same treatment. `setPassword` probably goes through `storeDigest`, so it follows along. Wrapping the column in a function gives up a plain index on `UserName`, but the user table is small.

Tests should run against both backends. They should log in and look up a user with a different case than the one stored. They should set rights, disable a user and change a password through a differently cased name, and check that exactly one row changes. A name that does not exist in any case should still give the not-found result.